The screen size the diagnosis module reads from the environment is written every time a diagnosis starts. By then the module may already be running on its worker thread and reading that variable. The size should be published once, before any diagnosis thread exists. The screenshot tool and the benchmark should do the same.

Today PublishScreenSize is a free function in an anonymous namespace inside the controller's source. DiagController::Start calls it on every start, and it writes kScreenSizeVariable with qputenv. The worker thread can still be alive from an earlier run, and the module reads the variable on its own thread, so rewriting the environment at that point races with those reads. The fix is to make it a public static member, drop the call from Start, and have each program call it once after its QApplication exists. That is before MainWindow is built in the main program, and before any screens or benchmarks are created in the screenshot tool and the benchmark runner. Keeping the lazy call behind a once-only guard would still run it while a thread may exist, so I don't take that route.

In this screenshot tool the call goes right after the QApplication is built. The function still returns early when there is no QGuiApplication or no primary screen, so a headless runner keeps whatever value it already has. A test should check two things. First, a direct publish on the offscreen platform gives 800x600. Second, after the variable is set by hand to another value, a Start leaves that value unchanged.